The exit ordering, where the camera is stopped and closed before the view and its display are destroyed and then the model, sits inside a static teardown in the program's entry file, where no test can reach it. A regression would let frames hit a half-destroyed view. This ordering should be testable.

Today the teardown struct's destructor in the main program closes the model inside a try block that logs failures through spdlog. It then resets the view and then the model, all against file-scope globals. Because that logic is tied to those globals, nothing checks it. I'll move it into a template in the application header, next to application, taking the model and view unique_ptrs by reference. The teardown destructor then just calls it, and the main file no longer needs spdlog. Making it a template over View lets a test pass its own view type instead of the real main_view.

The test builds its own model and a view derived from recording_view that writes "view destroyed" to the camera's log in its destructor. It opens the device and checks the model is running. After clearing the recorded calls, it runs the shutdown. It then asserts that the first three calls are stop, close and "view destroyed", and that both pointers end up null. The MainView fixture's input seam probably also needs to live for the whole process, since the display's input manager outlives every test.